The random-play test that walks a simulated child through every room does not stop cleanly when something goes wrong outside its own checks. If the game throws, the exception leaves the test with no report of what happened. If a harness assertion fails during a move, the loop keeps playing instead of reporting it. A failed room-records check can also have a message-box text glued onto its report. The wanted outcome is that each of these ends the play at once with one clear fault message, reported the same way as other faults.

Right now the loop in EveryRoomOfTheHousePlaysWithoutAFault does everything inline and sets `fault` in an if/else chain after each `Game->Tick`, then guards later steps with `fault.empty()`. Nothing catches exceptions, so a throw from `Tick`, `WalkTo`, `Restart` or `CheckRoomRecords` escapes the test body. The game-ended and message-box faults stop the loop, but a harness failure such as a gtest assertion raised inside a helper during the move is never checked, so the child keeps playing after the run is already broken. In the records check, a non-empty records report is followed by `fault +=` with the first message box, which can stick two reports together.

I want each step to be a function that returns the first fault it meets or an empty string. So I'll move the body into a lambda, `move`, that captures by reference and uses early returns. That removes the `fault.empty()` guards: once a return happens, nothing after it runs, and the records check simply returns its own report first. A separate helper method would need all these locals passed in, and the lambda keeps them where they are. The loop then calls `move()` inside a try block and turns a `std::exception` into "an exception left the game: " plus `what()`, which needs `<exception>`. I'll add a `HasFailure()` check after the game-ended and message-box checks and before the quit-and-restart handling, so a refused move is never followed by a restart.

The game-ended check still comes first, so the unguarded `visited.insert` afterwards runs only while the game is running. Exceptions that don't derive from `std::exception` still escape, and that is acceptable. To test this, a throwing tick should stop the loop with the exception text, and a mid-move harness failure should stop it too.